A few lines in the defender editor, the attacker editor and the defender editor tests don't match the project's automatic formatter. Some run past the column limit, and others use alignment the formatter wouldn't produce. Reformat them so a format check passes and future diffs stay clean. Behaviour must not change.

Running the formatter over these files touches a handful of spots. In the defender editor, the kNumberEdits table pads its entries with extra spaces for column alignment, and the formatter collapses that to single spacing. The operations_ initializer in the DefenderEditor constructor runs past the column limit, so the lambda that calls ShowWorking moves to a continuation line aligned under the first argument. The same initializer in AttackerEditor needs the identical wrap. In the attacker editor's BindControls, one connect call fits on a single line, so it is joined. In the tests, the slot loop, the TabOrder expectation, the edits array and the Cp932 string concatenation get rewrapped.

I accept the formatter's output rather than hand-tuning the alignment. Hand-tuning would just be undone on the next format run. None of this changes any token: the ids, member pointers, tab-order numbers and string pieces all stay the same, so no new tests are needed. The existing defender editor tests should pass unchanged, and the format check should report these files as clean.